Today `lvctl serve` only waits for Ctrl-C or for its time limit. If the served device goes away, the command keeps running quietly and says nothing. The server already looks for a lost device on its own, so serve should follow that. It should print a line when the device is lost and another when it is found again. If the server gives the device up, serve should end with a failure saying the device did not come back. Also, `--interface` combined with `--public` can quietly disagree with what the server actually binds, and that should be refused up front.

Right now serve takes the stop lock and blocks on `stop.changed`. It uses `wait_for` when a number of seconds was given and `wait` otherwise, and the only condition is `stop.requested`. Nothing in that loop looks at the device. A device that drops off USB or TCP leaves the server answering, and the user sees nothing. The Link now offers `getServedDeviceState()`, which returns SERVING, LOST or GONE from the ZeroMQ server, or -1 for a link that has no server. The server already does the looking again, so serve only needs to watch that state.

The watch command needs the same kind of wait, so I don't want a second copy of the hand-written condition-variable loop. I'll use a shared `lvctlWaitForStop(stop, seconds, check)` from Stop.h, which returns a `StopWait` and reports `Failed` when the check returns false. The check only prints when the state changes, tracked through `lastState`, which starts at SERVING. That gives one "lost, looking for it again" line and one "found again" line per transition. It returns false only on GONE. Any other value, -1 included, keeps serving, because the check treats everything except GONE as alive. After the wait, `module.disconnect()` still runs before anything else, so threads end the same way on every path. Only then does a Failed result become `lvctlFailText` with the serial. A normal stop still prints "stopped serving" and returns 0.

For the interface check, the server binds exactly the interface it is given. `--public` with the loopback interface would give a public server that no one can reach from outside, so that gets refused. A non-loopback interface without `--public` would be quietly ignored, because the server binds 127.0.0.1 only, so that gets refused too, and the message names the address through `lvctlDotted`. An interface of 0 means none was given and passes in both cases. Loopback without `--public` is consistent with what the server does, so it is allowed.

Tests should cover several things. A LOST then SERVING sequence should print both lines exactly once and keep serving. GONE should end with a non-zero exit code and the "did not come back" text, after disconnect. A plain stop or timeout should still return 0. Each of the two interface combinations should be refused before anything is opened.